The HTTP event monitor is only exercised against a scanner on Ethernet. Nothing checks the same flow over USB, where the peer is reached through the device file. That flow is: register, write the monitoring marker, record each button press in order, and withdraw the registration when monitoring stops. On USB the reader reports DELETE outcomes only through its result, not an HTTP status, so refusals or busy answers at stop time can be misread. The USB path should behave like Ethernet and be covered by a test. These tests should also never launch a real set-up program.

Today the events tests build on `HttpNetEnv`, which stands up `OsTestHttpScannerNet` against `m_scanner` and writes a pnp list describing one Ethernet scanner on loopback. Every test drives that one wire. The USB reader is never involved, yet the service supports a scanner on USB whose HTTP traffic goes through the device file. So a regression there in registration, event delivery or the stop's withdrawal would go unnoticed.

Looking at `DeleteApiScannerEvent`, the stop path decides success purely from `u32Status`. In the quick path, 200, 404 and 405 count as done. The waiting path treats 404 and 405 as success. Over USB, the reader can answer a forbidden or busy condition only through its `EOSSTS`, `OS_STS_NOTSUPPORTED` or `OS_STS_RETRY`, and leave the status at 0. I want a small mapping applied right after each DELETE's `WriteRead`. It keeps a real status when one exists and otherwise turns those two results into `kHttpForbidden` and `kHttpBusy`. That is simpler than teaching every caller about the reader's result codes, and it leaves Ethernet untouched because a nonzero status always wins.

For the test I add a fixture deriving from `HttpNetEnv` rather than a second environment. That way the clock, paths, program script and teardown stay shared. Its `SetUp` wraps the same `m_scanner` in an `OsTestHttpScannerUsb` and rewrites `t/pnp.list` with the USB device name. This needs `HttpNetPnpList` to take an optional device file: when it is given, the entry is `OS_USBWIRE_USB` with `szDevicefilename` filled in; when it is absent, the entry stays Ethernet. `TearDown` must reset `m_pchannel` before `m_pusb`, because the channel probably still talks through the USB face. Dropping the peer first could leave the channel's stop racing a vanished back end. After that, the base teardown runs as before.

The new test should pin down the whole cycle. Monitoring starts and writes the marker. A pushed "3" yields exactly one line carrying the fixed timestamp 1700000000, user alice, the owner and program paths, `EventSeqNum` 2 and `Event` 3. A second press "4" also arrives. The scanner reports itself registered. After `MonitorStop(true)` it no longer does. Finally the scanner's violation list is empty. The message streams `front()`, but gtest only evaluates it when the check fails, so it is never called on an empty list.

Another concern is the set-up program. The policy layer can run a find process, and other test programs may install a real one. So `HttpNetEnv` should install `HttpNetNoProcess`, which just fails, and clear it again in teardown. The test that keeps its own set-up peer must explicitly reset the policy to `nullptr` before launching it. `InTheServiceAPressStartsItsProgramOnce` calls `OsUsbTerminateStatic` before `Start()`, which probably resets that policy. So it should set `HttpNetNoProcess` again right afterwards. I should confirm what `OsUsbTerminateStatic` clears.

The file needs `<memory>` for `std::unique_ptr` in the fixture. While here, I'll split the two overlong lines in `BuildsTheLineFromTheEventAndTheButtons` without changing what they check, pulling the expected line head into a local string.